The statement that sets the capture layout's height wraps onto two lines, unlike its neighbours. It should sit on one line, as the formatter and the project's line-length rule allow. This keeps the block readable and stops formatting churn in later edits. Behaviour must not change.

The height assignment in the layout block puts the clamped value on a continuation line. It takes wholeProperty for CAP_PROP_FRAME_HEIGHT, caps it at 1u << 30 with std::min, then casts it to int. Joined up, it runs to 100 columns, two wider than the longest nearby comment line, so the break is probably left over from a longer earlier form or an older formatter setting. I join it into a single statement and change nothing else. The fourcc line above and the compressed check below stay as they are. That check reads layout.height, and its value is unchanged.

This is whitespace only. The expression, the clamp and the cast are untouched, so there is no edge case to weigh and no new test is needed. The existing tests on capture layout and compressed-frame detection should pass unchanged, and running the formatter over the file should now leave this line alone.